Two utilities that write DBF exports each carry their own copy of the logic that picks a field's type and width from the main database's column schema. The copies can drift apart. Both exports should derive field shapes from the schema in one shared place. The advanced-search export should keep declaring types and widths as the tables do.

Right now the advanced-search export and the file export each have a `fieldOf` helper that calls `db::schema::columnShape`. They switch on the kind, mapping Integer, Decimal and DateTime to the matching `Field` constructors and anything else to text. A text field takes the schema width when it is positive and falls back to a literal 254 otherwise. The two copies differ only in spelling, and they give the fallback as a magic number instead of the export layer's own text limit. I'm adding a static `Field::ofColumn(name, table, column)` beside the other `Field` factories. The exports layer already owns the field types, so it is the natural home. Its default falls back to `kTextLimit`, probably 254, which I should confirm. The file export's special case for a year or month without a table stays in its own `fieldOf`, which now delegates to `ofColumn`. The schema include moves out of both utilities and into the exports source.

The unbounded-text case needs the positive-width check kept, so that a zero or negative width still produces the limit. A test on the advanced-search DBF should pin the declared shapes of several columns: `NomeAnimal` C100, `Sinais` C250, `IdProp` N11, `DataNasc` D8 and `Distrito` C50. To make that possible, I'll write a small helper that reads each field's native type and width from the file.